When the host shares a window, a player gets it at the host's size. If the host's screen is larger than the player's desktop, the window runs off the right and bottom edges and its close button ends up out of reach. A later resize from the host does the same, even after the player has moved the window. Shared windows, both on creation and on each later size from the host, should arrive held inside the player's desktop with the close button reachable. They should keep the placed or centred position where it fits and never go below the class's minimum size.

On a player, receiving a window create or a window size message applies the host's width and height to the window as they are. The window then sits wherever its class placement or centring puts it. Nothing compares the result with the player's desktop, so a 1200x900 map placed at 340,90 on a 1024x768 desktop spills far past both edges. A player can't fix that without reaching the title bar or close button. The cause is simply that the host's size is trusted against the host's screen, not the player's.

I want a single operation on the window instance that fits it into a given area, and both receive paths should probably call it with the desktop's rectangle after applying the host's size. First it clamps width and height to the area, but never below the class's minimumWidth and minimumHeight, and it resizes only if something changed. Then it shifts the window: the right and bottom edges are pulled in first, and after that the left and top are held at the area's origin. Where the minimum size is still larger than the area, the top-left corner, and with it the title and close button, stays visible. I prefer shifting the window's position over changing the class placement logic, because a window the player has already moved also has to come back in on a later size from the host. The placement logic doesn't handle that case.

There are some edge cases. A minimized window keeps its saved rectangle and should be left alone, and so should a closing one. Because SetSize might lead to the window closing, I check the closing flag again before moving it. A window that already fits shouldn't be touched at all, so a modest resize keeps its position. Centring should still use the fitted size: a sheet asked for 1500x400 ends up 1024 wide and 480 high (its class minimum) and centred vertically at 144.

The test uses a recording device with a 1024x768 desktop in client mode and two classes, one with a fixed position and one centred. It drives creates and sizes through the real receive functions and checks exact rectangles. The cases are oversize on both axes, sizes that fit, a too-short height lifted to the minimum, and a too-tall height clamped. Finally the player moves the map by 300,50 and the host sends 1000x700, so the window should come back to 24,50,1024,750.